On the exam answer card, the answer cell under a multiple-choice question should show all four letters when the learner picks every option, for example "ABCD". The letters should stay inside that cell and not spill onto the card beside it. Today a long one-line text can paint outside its object's box, and an answer can bleed into the neighbouring cells. The card has to read cleanly and show only the learner's actual answer.

The exam fixture can already open the card, find the first row of a given question type, and drive the answer through cb_jj by key clicks. The existing exam tests check cell text and colours but not how a text's ink sits on the card. The underlying issue is in the data window's drawing of one-line text objects. A text wider than its object is not confined to the object's rectangle, so "ABCD" in an answer cell can paint past the cell's sides. The fix itself belongs in the renderer, probably together with the general paint tests about clipping, cutting and drawing a text narrower. Here I want an exam-level check that the card a learner sees is right.

For the test, I pick the first row of type "0" and display it. I press keys 1 to 4 and assert that the answer cell t_(row+100) holds "ABCD". Then I grab dw_1 as an image and use ObjectRect from the render header to get the boxes of the question cell t_row and its answer cell. For each pixel row of the answer's height, the pixel just left and just right of the question cell's box must be white. I take that box rather than the answer's own, assuming the answer lies within it. I also need render.h and QImage included.

Clipping alone could pass this check by drawing nothing, so I also count dark pixels (lightness under 100) inside the answer box. I require more than 30, which shows the letters are still drawn.